When a SQLite float is fetched into a character define that is sized exactly for Oracle's text form of a fraction, it gets cut, because the value is written with a leading zero, as in "-0.12". Oracle writes such values without the zero ("-.12"), so a buffer of that size should hold the whole value and not flag a truncation. Values that already fit should stay unchanged.

In defineStore, a SQLITE_FLOAT source is formatted by numberText into num using d.scaleHint. The result always carries "0." before the fraction, so -0.12 takes five characters. Oracle's form "-.12" takes four, and an application that sizes its element the way Oracle does ends up with a cut value and cut set. I only want to drop the zero when the text would not fit otherwise, so "0.5" in a roomy buffer keeps its familiar form. Stripping it every time would change output that callers already rely on. The room available is d.size, minus one for a terminator when ftype is ORA_EXT_STRING or ORA_EXT_CHARZ. Other types that reserve length bytes may need the same care later.

I skip an optional leading '-' and check for "0." at that position, with a bounds guard against short text. Then I memmove the rest of the text down by one and shorten v. Tests cover number(2,2) in a 4-byte VARCHAR2: -0.12 should come back as "-.12" with length 4, and 0.5 should stay "0.5" with length 3.